In the door-key minigame (Kurz), once the key has turned, any mouse button ends it, including right and middle clicks. Only a left click should finish it. Music switches requested while the minigame runs also never take effect, because sounds are not advanced each frame. Fix both, consistently with the other minigames.

Right now readDoors sets finished_ as soon as solved_ is true and Kest3::MouseButtons(0) returns anything nonzero. A right or middle press therefore ends the doors. Masking with bit 1 makes only the left button count. Kurz::frame also never updates the sound manager, so a pending music switch sits unapplied while the minigame runs. Mastermind, Circles, Puzzle and Waga call SoundManager::Instance().update() themselves, and several others don't call it at all. So I am adding a shared AdvanceMinigameSounds helper and calling it at the very top of every frame, before the finished_ early return, so sound keeps advancing after the minigame ends. destroy gets a shared DestroyMinigameInterface, which also clears the interface's leave flag, so every minigame tears down the same way.

Tests should check that buttons 2 and 4 held over several frames do not finish the minigame and that a left press then does. They also need a test that a music switch goes on while MG_R4_door1 runs. The button test needs buttonDown and buttonUp helpers in the test support.